Building a large query result is slower than it needs to be. Every cell appended, whether null, integer, real, text or blob, goes through several out-of-line calls and repeats the ownership check on the shared storage, even though nearly every append only pushes one cell onto a block that already has room. A result can hold millions of cells, so this overhead adds up. The common append should be as cheap as possible, with no change to copy-on-write behaviour or to how cells and bytes are laid out.

Right now every append goes through `data()`, which is out of line. It creates `Data` if none exists, or copies it if `use_count()` is above one, and returns a reference. `append` then opens a new cell block when `m_size % cellsPerBlock == 0` and pushes the cell. For text and blobs the path is longer: `appendText` calls out to `appendBytes`, which calls `data()`, may open a new byte block, copies the bytes, and then calls `append`, which calls `data()` a second time. In the usual case every one of these checks passes, yet each cell still pays for the calls.

I'll make `append` and `appendBytes` inline and test the fast-path conditions in the header. The rare work goes into out-of-line `prepareCells` and `prepareBytes`, which both start with a plain `detach()`. I'm keeping that work out of line rather than inlining all of it so the inlined code at each call site stays small. `appendNull`, `appendText` and `appendBlob` become one-line inline forwards. A null `m_data` has to reach the slow path. In `append` this happens because its `use_count()` is 0, which is not 1, and because `m_size` starts at 0. `appendBytes` checks `!m_data` explicitly before it touches `bytes`. After `prepareBytes` has detached, the inner `append` sees a count of 1, so it does not copy a second time.

Tests should check that appending to a copy leaves the original unchanged, for both cell and byte appends. They should cover appends that cross a `cellsPerBlock` boundary, an empty text value appended as the first cell, and a value larger than `bytesPerBlock` getting its own block. Earlier spans must still read back correctly after new byte blocks are added.